Little-endian byte packing and unpacking is written out by hand in many places: test fixtures, the simulator's WAV header, the serial link, and the audio VGM reader. Every spot open-codes the same shift loops. Consolidate this so each caller shares one well-tested definition instead of its own copy.

This test file builds a synthetic VGM header in MakeLargeVGM. It does that with a local put32 lambda that loops four times, writing `x >> (8*i)` into v[at+i]. The same pattern shows up elsewhere as separate Put32, Put16, ReadLE32, Read32, U32 and U64 helpers. The copies differ slightly: some use int loop indices, some size_t, some unroll by hand. None of that is wrong, but it is duplication, and a subtle slip in one copy would hide. I am moving everything onto the shared common/Bytes.h helpers. Here that means StoreLE32 from namespace klink.

I keep the put32 lambda as a thin wrapper rather than rewriting every call site. The header offsets and values stay exactly as written, so this is a pure refactor and the test's expectations hold. The helper probably works on any contiguous container, since callers pass both std::vector and std::array, but I should confirm it accepts a vector by reference. The helpers themselves deserve a direct test that pins byte order and bounds.